Quillon can't be given documents to fax from the command line or a file manager. Today `quillon FILE` just starts the program or brings the running window forward, and the file is ignored. Each PDF, PostScript, TIFF or similar file named on the command line should become an outgoing fax, with the editor asking for the number. When a copy is already running, that copy should take the files. File names with spaces, newlines or non-ASCII bytes must arrive intact.

The single-instance guard, TJustOne, already lets a later copy reach the first copy over a QLocalSocket. It can ask the window to come forward, and the print queue's backend uses it to ask for a pick-up. To pass documents along, I will give Claim the document list and have the later copy send a "fax" request. The first copy answers by emitting FaxRequested with the names, and main connects that signal to TMainScreen::FaxDocuments. The request is line-based, so a name that contains a newline would break the framing. Each name is therefore sent as its local-8-bit bytes from QFile::encodeName, percent-encoded, one per line. The receiver decodes them back, which handles any bytes at all. The receiver should also keep only absolute names, because a relative name means nothing to another process with a different working directory. The sender should resolve names to absolute form before sending. The receiver also needs a size cap, so that a huge request is dropped rather than buffered without limit.

The test should pin down four things. The odd name, with a space, a newline, a percent sign and ü, arrives unchanged. The relative name is dropped. The order of the remaining names is kept. A roughly 5 MB request emits no signal at all, not even one with partial names. After that, FaxDocuments and the help text also need updating.